When "Run visualizer" lays reactions out with the default settings, the first reactions sit right at the canvas edge. The player then draws a species circle of radius RC around each label, and part of it falls outside the canvas and out of any recorded video frame. The layout should keep labels and their circles inside the canvas, honouring the diagram's own circle radius.

Today LayoutReactionArrows starts at x0 + 20 and y0 − 20 from the settings. On wrap it goes back to x = 20 when the canvas width minus w is less than x. Nothing accounts for the circle the player draws round a species label, so labels near the left, top or right edge leave room for neither the circle nor the label text. I want a margin taken from the diagram itself: the player's RC plus 20 for the label. I'm declaring it in this header beside the layout functions so tests can compute the expected bounds. That needs the binding header for IxmlGLShema.

RC may not convert, so I fall back to 50, the radius a new diagram's player settings use. I cap it at 1000 so a huge value can't push everything off the canvas. In the layout I clamp the left start up to the margin and clamp y so it stays no greater than the canvas height minus the margin. Wrapping goes back to that left start rather than 20. A new row begins when width − w − margin < x, so the product labels at x + w stay inside. The existing test expectations move with this: the first box goes to (70, 530) and the centres shift. A new test should check that every label and its RC circle lie within the canvas with the defaults.